When kiv is interrupted with SIGINT while a script waits on a child started by call/wait, call/output or call/wait/shell, and the signal goes to kiv alone rather than to its whole process group, the child should not be left running. It should get SIGINT first so it can clean up, then be killed if it has not ended within 2 seconds. The script should halt with status 130, as an interrupt does anywhere else. A second SIGINT should end kiv at once and take the child with it. A child started without /wait should keep running. Separately, call/wait on a command of blanks only should give -1, as a missing program does, not 0.

Two things in call need settling. The first is small. A command of blanks only now counts as "run nothing" and reports 0, which reads as a success. A program that cannot be found already reports -1, and blanks name no program at all, so -1 is the honest answer there too. The expected output in QuotedWordsAndNoShellUnlessAsked moves from 0 to -1, and its comment has to say that blanks name no program. In ExitStatusesSignalsAndNoZombie the sixth value also moves from 0 to -1. That is probably the same kind of empty call, and I need to check it before I change the expectation.

The larger point is SIGINT that reaches kiv while it blocks waiting on a child. A Ctrl-C at a terminal reaches the whole foreground group. A signal sent to kiv's pid alone, by a supervisor or a `kill`, does not. In that case kiv has to pass the interrupt on itself, or the child runs on and kiv keeps waiting or leaves it behind.

I have three ways to handle it. Killing the child with SIGKILL at once is simple, but it takes away any chance to clean up. Forwarding SIGINT and then waiting as long as the child likes lets a child that ignores SIGINT hang kiv. So I choose the middle: forward SIGINT, allow 2 seconds, then SIGKILL, and reap the child so no zombie is left. A second SIGINT means the user will not wait, so kiv ends at once and kills the child on the way out. When all this is done, the script halts with 130, like any other interrupt. A child started with plain call is not waited on, so kiv should not touch it.

There are some edge cases. call/output waits just as call/wait does, so it must behave the same. Under /shell the program runs under sh, and the tool's own trap still has to fire. So the interrupt has to reach the tool and not only the shell's pid, probably by signalling the child's process group. I still need to check how the child is spawned. A stubborn tool that ignores SIGINT and execs sleep checks that SIGKILL really comes after the grace period. A polite tool that traps SIGINT, writes a marker and exits checks that it ends well inside that period.

The test harness needs new options. It must send a signal once a file appears, and send it again a given number of milliseconds later. Those belong in KivRunOptions and the run_kiv helper, alongside the address-space option already there. For each case the test writes a script that starts a free child, prints "start", makes the waited call, and then prints a line that should never run. It then checks status 130, output of only "start", empty errors, and whether the trap marker exists.

To rule out leftovers, a small helper reads the pid from the ready file and looks at /proc/<pid>/stat. It treats the process as running only if it exists and its state after the closing parenthesis is not Z. A child killed after kiv ends is reparented and reaped by init, so it may linger as a zombie for a moment. Timing is measured from the ready file's write time, not from launch, so kiv's start-up plays no part. The bounds are under 1.8 s for the polite cases and the double interrupt, and between 1.9 and 9 s for the stubborn call/output case. Finally, each case checks that the free child is still alive and then kills it, so the runs do not pile up processes.